When importing a farm's data from a drive, a write can fail partway, for example on a full disk, right after a record from the package has been appended to the farm's production or coverings table. The user is then asked whether to retry or cancel. Choosing retry must write that same record again and must not append a second copy. Afterwards the table's index must still match the table. Today a retry after such a failure can probably leave a duplicate row or an index out of step, which silently corrupts the farm's data.

The import merges packaged rows from the drive into the farm's tables. Produc.dat gets new production records and Cubricio.dat gets new coverings. When a write fails, the user sees the MSGREINTENTARCANCELAR prompt, and the message names the file. My suspicion is that the retry path repeats the whole "append this record" step. If the failure comes after the record has already been added to the table, the retry probably appends it a second time. The index, which is kept in the matching .ind file, may then end up with one key or with two. What I have to confirm in the merge code is where the append happens, where the failing write sits relative to it, and which step the retry loop goes back to.

The behaviour I want is that a retry after an append writes to the record that is already there instead of adding a new one. That means the merge needs to remember that the append succeeded, including its record number, and go back only to the write that failed. Undoing the append on failure is the other option the code seems to invite. I prefer not to do that, because it brings back the same problem one step later: the undo itself can fail on a full disk. Rewriting in place is idempotent. The same reasoning applies to the index. If the key was already inserted before the failure, the retry must not insert it again. The check against the index after import is what catches that case.

The failure can land in either of two files, the .dat write or the .ind write, and the test has to cover both for both tables. The four cases are Produc.dat, Produc.ind, Cubricio.dat and Cubricio.ind, each failing on the first write to that file. The index has to exist before the import, so that the failing .ind write belongs to the merge and not to a fresh index build. That is why each case opens the farm table, builds its index with shell::buildIndexFile, and only then runs the import. The farm should start with one row, the package should add one new row, and the expected result is exactly those two rows. It should not be three.

To inject the failure I install a write hook through xbase::io::setWriteHook. A small RAII type installs it in its constructor and removes it in its destructor, so it cannot leak into later tests. The hook resolves the file descriptor to a path by reading /proc/self/fd, and it compares the path's suffix without regard to case. It counts down to the nth write to the target file and then fails exactly once, setting errno to ENOSPC so the error looks like a full disk. Every other write passes through. This ties the test to Linux, which I need to accept or guard. The hook itself is a lambda with no captures, so the suffix and the counter live in static members.

Scripted messages answer the retry prompt with "yes" and check that the prompt names the upper-cased file. After msgs.verify() I compare the table's rows on a few fields. I also reopen the table with its index and expect verifyIndexes() to report nothing, which pins down agreement between the table and the index.

Settings matter too. DelProd is set to "0" and association mode is turned off, so the packaged rows are actually merged on a farm, as in the nearby coverings test. Each case cleans both tables, their indexes, genealo.dat and the drive copies, so the cases stay independent.